A client whose key the daemon has revoked or never held gets only "no answer" after waiting out its whole timeout. It should promptly report that the host does not know the key. Waking a host should also accept a key and a timeout when waiting for it.

Today the exchange is started with `start_exchange(t0, 10s, true)`, where a bare boolean says whether the exchange is keyed. The exchange now needs more settings than that one flag. It must react to the daemon's KEYED answer for an unknown key, and wake must be able to wait with a key and a limit. Adding more positional booleans would make call sites like this unreadable and easy to swap. So I am moving the third parameter to an options aggregate, which call sites fill with designated initializers, here `{.keyed = true}`. The default should probably stay unkeyed, so plain callers read the same.

This test's meaning stays put. It still checks that EHLO goes out first, that the command repeats three times a second apart, and that unproven replies are ignored. Only the call form changes. Every other caller of `start_exchange` needs the same update. New tests should pin the unknown-key outcome and the wake-with-wait behaviour.